The sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run well past any sensible line length, and trivial one-statement functions take four lines. I want every file brought to one consistent style: a wider line limit, short functions on a single line, and long expressions broken where they overflow. Behaviour and message text must not change, so that later changes show only real edits.

In this audio-file reader, `integerEncoding` and `isReadableIntegerSize` are single return statements spread over braces on separate lines. The two error assignments in `openAudioFile` are wrapped in different ways. The "cannot decode" message is split after `encoding.name`, and the continuation is aligned under the assignment. The "header or its data is damaged" message is a single line that is probably longer than the wider limit. Other files show the same mix. Parameter lists in `readValueText` and `parseAutomation` are broken at every argument. `setOptionsFor` in a test is one very long line. The `ids` and `names` constants wrap early. The cause is that no single formatting rule has been applied across the project, not any logic fault.

I will reformat mechanically to one rule and will not hand-edit selected lines, because hand edits would drift again. Short functions go on one line. Long concatenations break before a `+` with the continuation indented. Overlong brace lists break one item per line. The risk is in the string pieces. Every literal fragment and every `+` operand must stay exactly the same, so the error messages read the same. Nothing else in behaviour should move. The existing tests, including the message-text checks and the preset listing test, should pass unchanged, and that is what confirms the reformat is purely cosmetic.